The journey map image shows no sign of where the stops are. The game draws a sprite only on a stop the player has reached, and it blinks the current stop. During the blink's off frames, and at stops not yet reached, the spot on the map is blank. The map should carry a fixed mark at every stop, given as a list of positions in the map's statement, so every stop is visible on every frame. The stop sprites then sit on top of the marks.

Right now `Map` takes only the canvas and the pixel text. It paints the mottled land, sea, woods, mountains, river, the village and the castle, a compass, and the frame bars down the edges. It knows nothing about the stops. Stops are painted as separate `stop` and `stop_current` images, and the game overlays them. A stop that hasn't been reached, or the current stop during a blink-off frame, therefore leaves nothing on the map. The fix is to bake a mark for every stop into the map image itself. Any sprite drawn on top then covers the mark, and when the sprite blinks off, the mark still shows underneath.

The stop positions have to come from the map's statement. So `Map` gains an `SStatement` parameter, and the dispatch in `Paint` passes the statement in, as it already does for `Pages` and `Path`. I read `statement.List("stops")` and take two numbers from each point with `Numbers(point, 2)`, following the x,y;x,y form that `path` uses. Each mark is a pale halo ellipse of radius 7 with a 2.0 outline, a dark disc, and a light centre of radius 4. The dark colour goes into a named `STOP_MARK` constant next to `COVER`, so it can be kept matching the stop sprites. The marks are drawn last, after the frame, so that the land and river never cover them.

An empty or missing `stops` list should just produce no marks. That depends on how `List` handles a missing key, which I still need to check. The map entry in the image-format comment in the other file must describe `stops=`. Whatever feeds the image definitions has to start supplying the stops, using the same coordinates the stop sprites are centred on. A test should paint a map with a couple of stops and check that the dark mark colour appears at each stop's position. It should also check that a map without stops still paints.